The mapping between a global input number and its module and contact lives inside WalkTest as static helpers. Other parts of the application, such as the spoken feedback, need the same mapping but should not depend on the walk test for it. One shared source for this numbering is wanted.

Right now WalkTest offers inputOf, moduleOf and contactOf. Its constructor uses inputOf to decide which (module, contact) pairs to record: it stops once the computed input passes kLastInput. contactName uses moduleOf and contactOf to format "module.contact (indgang N)". The spoken-feedback code calls WalkTest::moduleOf and contactOf as well. That is a layering problem, because the numbering describes the hardware protocol, not the walk test. I am moving these helpers into a protocol namespace in the state layer. The call sites will include that header and call protocol::inputOf, protocol::moduleOf and protocol::contactOf. I am not leaving thin forwarders on WalkTest, so there is a single definition and no chance of the two drifting apart.

The arithmetic must come across unchanged, and the round trip matters most. For every module and contact the constructor accepts, moduleOf(inputOf(m, c)) should return m and contactOf of that input should return c. The cutoff at kLastInput on the last module also needs to hold. A test should pin down that round trip across the full range, the partial final module, and the exact text contactName produces. I still need to search for any other callers of the old WalkTest statics and remove the declarations from its header.